Every run that walks the ticked files of a selection, such as splitting files or search and replace, repeats the same bookkeeping by hand. Each one starts the overall bar, keeps a position counter and a name buffer, checks for ticked entries and builds each file's path. This repetition is easy to get subtly wrong. The runs should share one walk over ticked files that behaves the same everywhere, so each run reads as its own work only.

Today SplitFiles calls StartOverallBar to get the ticked count, then loops over every index of the selection. It skips unchecked entries and calls EnterTickedFile, passing position, ticked and the name buffer by reference. It then joins selection.Directory() with PathSeparator and the name to form the path. ReplaceInFiles does exactly the same, and both set pbAllFiles to the ticked count at the end. These helpers live in run_support.h together with the safety pieces, such as the temporary sweep and skipped-file tracking.

I want a small iterator object, TTickedFiles, in its own header. It takes the selection and the UI port once, starts the overall bar, and offers Next(), Name(), Path() and Count(). Then the loop body no longer touches indices or counters. I prefer this over bundling the loose variables into a struct, because the position and skip logic should live in one place. Splitting run_support.h into run_safety.h and ticked_files.h lets files that need only the safety parts stop pulling in the iteration code.

Count() must equal what StartOverallBar returned. Otherwise the final pbAllFiles position would no longer fill the bar. Path() must give the same directory-plus-separator-plus-name string as before. The name reference must stay valid for the whole iteration. Every include of run_support.h needs a look and a switch, and TBusyScope probably moves next to TUiPort. Tests should check that unchecked entries are skipped, that the bar ends at the ticked count, and that paths match what was built before.